Running `discwright-cli info` on an MP3 file does not show its tags. The command handles Ogg and WAV, but an MP3 falls through to the WAV path. Users want `info` to report both tags an MP3 can carry: the ID3v2 tag at the start of the file, including UTF-16 text written by other tools, and the ID3v1 trailer that our own `tag set` writes at the end. The report should appear as plain text and under `--json`. A file with no tags should be reported as having none instead of failing. This lets people check what other software will read from the file.

Today cmdInfo takes the first positional argument, sends it to cmdInfoOgg when LooksLikeOgg says so, and otherwise opens it as a wave with TWaveIn. An MP3 is not a wave, so it probably ends up in the openWave error path. Because of this, `info` cannot show anything about the tags that `tag set` and `tag show` already work with. I want a branch before the wave attempt that uses LooksLikeMp3 and hands off to a small printer in the same file. The printer gets its data from a tag reader, ReadMp3TagInfo, which fills a TMp3TagInfo. I'm putting the parsing in the tags code and keeping it out of the CLI, so the command only does the formatting.

The reader returns presence flags for each tag plus ordered name/value pairs. It also records whether the ID3v2 tag is version 2.3, so the text heading can say "ID3v2.3 tag:". In JSON, each tag becomes an object of its fields, and an absent tag becomes null. A missing key would be the other option, but null lets a script tell "no tag" apart from a field name it mistyped. In text, an absent tag prints "none" next to its heading. A read failure goes through fail() like the other commands.

The edge cases come from what other tools write. Text frames can use encoding 1 (UTF-16 with BOM) or encoding 0 (Latin-1). A track number can be "3/9" and must be passed through as is. The ID3v1 trailer has fixed-width fields with padding and a numeric genre byte. If a field is empty, such as the artist when our trailer was written with only a title and genre, the reader should leave it out rather than emit an empty string. I also need to check that the ID3v2 reading respects the declared tag size and still works with the ID3v1 trailer at the end of the file.

The test builds a real file: sox makes a short sine WAV, lame encodes it, and python3 with mutagen writes an ID3v2.3 tag with no v1 tag. The tag has a UTF-16 title containing non-ASCII Latin and Greek characters, a Latin-1 artist, and a track of "3/9". Then our own `tag set` adds a title and genre trailer. The assertions check the exact UTF-8 title, the track string, the trailer's title and genre, and that the v1 object has no artist key. A second pass re-encodes a bare MP3 and expects both `id3v1` and `id3v2` to be null. The test needs QProcess, and it relies on sox, lame and mutagen being available.